When the GL compiles a display list, it keeps its own copies of the script's data: images, glCallLists' offsets, and the vertices a draw reads from arrays. Nothing accounts for those copies today. A script can hold unbounded memory through lists, and a script from the web can get around its overall byte budget this way. Each list's copies should be counted, and refused past a per-list limit. For a web script they should count in its total. That total should shrink again when the list goes: deleted, compiled anew, or left unfinished when its context ends.

Right now each list's record is a `Log` that carries `weight`, `kinds` and its entries, and nothing about bytes the GL copied. `Begin` resets `c.log`, `Drop` removes a stored log, and `ContextEnded` only calls `NoteGLListCompiled(-1)` when a context dies mid-compile. So the web-bytes total can rise as copies are taken, but nothing can give them back. I'm adding a `copied` field to `Log` and a static `Copied(Context&, bytes)` that adds to it only while `c.compiling`.

The release side is awkward. The lists code shouldn't know about the web-script budget, which lives in the script-costs code. So I'm using a single global observer pointer, held atomically because the window's thread and the timer's can both reach it, instead of a direct dependency. `CopiesGone` does nothing for zero bytes or when no observer is registered.

Every way a log can disappear has to call it. `Drop` covers deletion and a list being replaced when stored again. `Begin` covers whatever log was still pending in `c.log` from before. `ContextEnded` covers a compile that never ended. The outgrown path in `Add` replaces the log with a fresh one, so it must copy `copied` across, or those bytes are never released. I still need to confirm that `End`, when it moves the log into `Store`, doesn't also count those bytes as gone twice.

Tests should compile a list with copied data and check the web total afterwards. They should then delete it, recompile it, and end the context mid-compile, and check that the total returns to where it started each time. One more test should push an outgrown log and check its copies are still released.